In the library table, the selection gets lost whenever the list is rebuilt. Typing or clearing a search keyword drops the files I had selected. So does choosing a sort from the sort menu. Sorting by a column header keeps only one file of a multi-selection. Importing while a search is active, or into a table that gets reset, can also drop the selection. I want the same files to stay selected wherever they end up after a search, sort or import, with the same file as current and scrolled into view. Losing a multi-file selection mid-task is frustrating and error-prone.

Today searchKeywordChanged calls applySearch and then reloadData with nothing around them. Whatever rows the selection model held simply vanish or point at different files. The sort menu path, sortStyleChanged, sorts aryItems_ and routes through searchKeywordChanged, so it suffers the same way. sortByColumn remembers only selectedItem(). It reselects that one row by its index in the list before reloadData, so any multi-selection collapses to one file. In drainImport, when a search is active or the model isn't showing aryItems_, the insert lambda runs without insertRowsOf. The table then resets and forgets its selection. When rows are inserted properly, Qt shifts the selection along with them.

The root cause is that selection is tracked by row, while the list is reordered or filtered underneath. I'll capture the selected files and the current one before the change, then map them back to rows afterward. One helper, keepSelectedFiles, can wrap any change in a suppressSelectionNotify_ bracket so no intermediate selection news goes out. Callers then send a single notifySelectionChanged. A second helper, selectFiles, builds a pointer-to-row hash over filteredItems() once. That avoids an indexOf per file, which would be quadratic on large selections. It selects the rows still present, then sets the current index with NoUpdate and scrolls to it. If none of the files survive the filter, it clears the selection explicitly instead of leaving stale rows.

For drainImport I won't always reselect. The insertRowsOf path already keeps the selection, so I only reselect when selectedRows() no longer matches the captured count. The sort-menu path should stop going through searchKeywordChanged. That way the sort, the header indicator and menu check (via showCurrentSort), the search and the reload all happen inside one keepSelectedFiles call, and the search timer is stopped first. sortByColumn also moves onto keepSelectedFiles.

Tests should cover several cases. First, select several files, change the search so some are hidden, then clear it: the visible ones stay selected. Sort by a header and by the menu with a multi-selection: every file is still selected and the current file is kept and scrolled to. Finally, filter out every selected file and check that the selection ends up empty.